The login form (TForm5) reads and writes the learner records straight from the records folder path. It lists registered names, registers a learner, writes the session-start journal event and looks up a due test that way. The forms should go through the records store the application context already carries instead. That lets the records live somewhere other than the dBase folder without touching the screens.

Today TForm5 passes context.recordsDir.path() to four learner functions. FormShow calls registeredNames with a QCollator for the course locale. SpeedButton2Click calls registerLearner with the database and the attempt, appendJournalEvent for SessionStart inside guard, and dueTest before showing a due test. The journal header now takes dueTest over a vector of entries rather than a folder path. appendJournalEvent is gone from the journal source, and the journal tests already build a DbaseRecordsStore and hand it to appendJournalEvent and dueTest. So the form has to move to the store too. names come from context.records->registeredNames(collator), the outcome from context.records->registerLearner(context.db, attempt), and the journal event and due test from the store-taking overloads called with *context.records.

The behaviour around these calls stays as it is. A refusal still shows refusalMessage, an unwritable journal is still only reported through guard before hide(), and a due test still wins over the ordinary next screen. I still need to check that context.records is always set before this form shows. Dereferencing a null store would crash where the old path merely named a folder. I also need to confirm that the store's registeredNames keeps the collator ordering. The tests should check that a session start written through the store reads back, that a missing journal gives no due test and creates no file, and that a journal linking out of the records folder is still refused.